The colouring view cannot be used well from the keyboard. Tab moves through the command bar in no sensible order, and the palette is not a single clear stop. The drawing surface takes focus even though only the mouse can colour with it. When a page is opened from the contents with the keyboard, focus does not land anywhere useful. Tab should run from OK along the bar, treat the palette as one stop, then reach the buttons under it. Opening a page by keyboard should put focus on the paint currently in use.

Right now ColouringView creates the PaintSwatches and does not keep a pointer to it. It then builds the bar's pictures from the buttons table, attaching the click handlers and noting the undo button. No tab order is set, so the order in which widgets were created decides it. That order puts the swatches after OK and before every button, which does not match the layout. The PageSurface also keeps whatever focus policy it has by default. I suspect it can take focus even though it only responds to mouse presses through Page_MouseDown.

I will keep the swatches in a new swatches_ member and build a list that starts with done. Each button goes onto the list as it is made. At the undo button, where the palette sits in the visual flow, I splice in swatches_->readingOrder() just before undo. I then hand the whole list to SetTabOrder from the arrow-keys helper. This way the swatches act as one group that the arrow keys move within, instead of a run of tab stops. I set the surface to Qt::NoFocus so Tab never stops there.

FocusPalette passes the call to swatches_->FocusSelected(). The main window can then call it in Thumbnail_Click when the user arrived by keyboard. Undo can be hidden when nothing is available to undo. It still stays in the list, and I would expect Qt to skip it while it is hidden; that needs checking. A test should check three things: the tab sequence from OK, that the surface never gets focus, and that FocusPalette focuses the swatch for the selected paint.